Saved context states must keep each version's header at that version's own length. Version 4 gains a positions field and a longer header, but states written in versions 2 or 3 must stay exactly as before so older releases can still load them.

Right now `state_bytes` sizes a state as the fixed `kStateHeaderBytes` plus checksum plus head records and arrays. `save_state` then writes `sizeof header` bytes of header. That only worked while every written version shared one header length. Version 4 now puts positions at 80 and a reserved field at 84, so its header grows to 88. `kStateHeaderBytes` becomes the newest and largest size. If I keep the fixed size, a context that saves in version 2 or 3 gets 8 stray bytes before its head records. Readers expect those records at 80, so older releases would refuse or misread the state.

The fix is to size and write the header with `state_header_bytes(state_version(s))`, which `read_header` already uses. That way the writer and the reader agree for every version. The stack buffer stays at `kStateHeaderBytes` because that is the largest size. `put_header` now zeroes only the version's length and skips rows newer than that version. So a version 2 or 3 header never touches bytes past 80.

Tests that compute offsets for default contexts need to use the version 2 header length. Round trips should check that the declared size and record positions fit each version, and that a version 4 state with no positions actually saves and loads.